File readers have no way to be handed settings for a read. Headerless raw image files (.raw) can't be read because dimensions, pixel type and similar details must come from the caller. Readers should accept named options that the next read uses, and those options should survive copying a reader.

Today AbstractFileReader holds a mime type, description, ranking, input location and service registration. Its copy constructor carries over the settings and the input but nothing else. The IFileReader interface is gaining a pure virtual GetOptions/SetOptions pair over a map from name to us::Any. Every concrete reader deriving from AbstractFileReader would fail to compile without an implementation, so the base class is the natural home for it. I'm storing the options as a plain m_Options member. The getter returns a copy, and the setter replaces the whole map, which matches the interface comment that setting replaces all of them. The copy constructor must copy m_Options too, and its comment needs updating to say so.

Probably the raw image reader will read its dimensions and pixel type from these options during DoRead. Its registration and the RAW mime type are handled in other files. A test should check three things: options set on a reader come back unchanged, a second SetOptions drops keys set earlier, and a copied reader keeps both the input and the options.